The set-tile command cannot write all the flag bits of a wide tiledata.mul. It accepts flag values only up to 32 bits, whatever the directory's layout is. It also keeps a record's high 32 flag bits as they were, so those bits can be neither set nor cleared from the command line.

Flags should be accepted as wide as the opened tiledata.mul stores them, in decimal or 0x hex, and the value given should be the record's whole flags. On a classic file, a value that needs more than 32 bits should be refused with an error that says why.

Today `parseTileAssignment` works out the bound for every numeric field with `tileFieldMax(*f, kClassicTileFlagsBytes)`. So the flags are capped at the classic 32-bit width even when the directory's tiledata.mul is wide. The value then goes through `parseNumber`, which works in `qint64` and could never reach the top bit of a 64-bit flags word anyway. The change closure also treats flags specially: it masks the record's current value with `~0xFFFFFFFF` and ORs the new value in. A wide record's high bits therefore survive every edit, and nothing can change them.

To fix this, the parser has to know the layout. `cmdSetTile` can look it up once with `tileDataLayout(ctx.dir)` and hand it into the lambda that calls `parseTileAssignment`. The bound then becomes `tileFieldMax(*f, tileFlagsBytes(layout))`. That needs the flags-width helper in the tile data code to become public; the static `flagsBytesOf` turns into `tileFlagsBytes`, and its readers and writers switch to it. An Unknown layout is read as classic, so it gets 4 bytes, which is the cautious choice.

Since values up to the full 64 bits must parse, I want an unsigned parser rather than widening `parseNumber`. `QString::toULongLong` on its own is too lenient: it would take a leading sign, or a second "0x" after the one I strip. So I check first that every remaining character is a plain digit of the chosen base, and that at least one is left, which rejects a bare "0x". Then I rely on `toULongLong` failing on overflow past 64 bits, and compare against `max`. The decimal check uses character ranges. The hex check uses `isxdigit` on the Latin-1 value, so a non-Latin-1 character comes out as zero and is rejected.

With the high bits now writable, keeping them on an edit makes no sense: it would make clearing them impossible. So a flags value replaces the whole field, and the closure becomes a plain `f->set(t, v)` for every field. On a classic layout this writes only the low 32 bits, because anything larger was already refused.

The plain out-of-range message would puzzle someone who typed a valid 64-bit flag word on a classic file. So when the field is the layout-wide one (`f->bytes == 0`), the layout is not Wide, and the value would parse as a full 64-bit number, I append a note that tiledata.mul holds 32 flag bits in its named layout.

The command-line check is only a first line of defence. The edit session should refuse flags that do not fit its own recorded layout in both `setTile` and `storeItem`, since the classic writers drop the high bits without a word. That check goes through `tileFlagsFit`.

Tests should pin down several cases:
- On a wide directory, 0xFFFFFFFFFFFFFFFF and 0x8000000000000000 are accepted and round-trip.
- Setting flags to 0 on a wide record with high bits set clears them.
- On a classic directory, 0xFFFFFFFF is accepted, 0x100000000 is refused, and the error carries the layout hint.
- Inputs such as "+5", "-1", "0x", "0x0x1" and a 17-digit hex value are rejected.
- Non-flags fields keep their old bounds.